When the launcher is started from the Steam shortcut, it should play the game as soon as it can tell whether it may. That means playing at once, or after the game's check or a build has ended. When the launcher was started just for that game, it should end once the game has ended cleanly.

Today a separate UI-side helper does this. It polls the model from deferred timers, because observers are announced to before a value is stored and may not read the model. That rule also forces timer workarounds elsewhere, for example when quitting after a build. The wanted outcome is that this behaviour belongs to the model itself, so it can be tested without the UI, and that observers can simply read the model when told of a change.

Right now the model's `publish` calls `announce()` first and then assigns, and it does so even when the value is unchanged. The class comment tells observers not to read the model during the announcement. `GamePlay` and `BuildRun` follow the same announce-then-store pattern. As a result, the application's `quitOnceTheBuildHasEnded` has to hop through a `QTimer::singleShot` tied to the hidden window. Playing from Steam lives in `PlayFromSteam`, which watches the model the same awkward way.

I'll switch publishing to a shared helper that stores first and announces only on a real change. The model, `GamePlay` and `BuildRun` all use it. Observers may then read the model directly, so the timer detour in quitting goes away. The play-from-Steam logic moves into the model as `playWhenReady`. It keeps its state in a `PlayRequest` and a published `playedAsAsked_`. The application observes that flag and quits; it does not get a callback.

I'm putting the decision behind one `followPlayRequest`. It runs when the request arrives, when the game check's `checked` fires (after `updateBuildState`), when a build ends, and when the game ends. By each of those points everything the event changes is stored. It looks at three things: whether the model is still deciding (the game is checking or a build is running), whether the game is running, and whether the last exit was clean. Putting the call into every event's announce would be wrong, because that also fires on mid-progress changes.

The game-ended handler can now publish `buildRefusal_` as `nullopt` unconditionally, since the same value no longer announces. There are edge cases to watch. A request can arrive while a check or build is running. A failed start should be handled too, which is why `started(running())` reports back whether the game really started. An unclean exit must not end the launcher. Tests should cover each of these: waiting through a check and a build, playing at once when ready, setting `playedAsAsked` only after a clean end with `endWithTheGame`, and not announcing same-value assignments.